When a batch fit finishes, the results window only gets a table row and the pixel size for each micrograph. The whole fit, with its profiles, is lost. Opening a fitted row's micrograph therefore can't show that fit with its profiles in the micrograph window's Graph. The run should hand over each micrograph's complete fit so the opened window can show it as if it had been fitted there.

Today FitRun::fitMicrograph calls the core fitMicrograph, which returns a MicrographFit. The static function copies out the pixel size through an optional out-pointer and turns the micrograph into a FitResultsRow. Everything else in the FitResult is dropped. The fitted signal then carries only the number, the row and the pixel size, so nothing downstream can draw profiles. I'll follow the existing pattern and add an optional FitResult* out-parameter, defaulting to nullptr so other callers keep working. It gets filled from the result of the fitted micrograph. The fit then travels through the worker's queued lambda into report and out on fitted. The local MicrographFit variable needs a new name, because otherwise it clashes with the new parameter called fit.

A skipped micrograph reports an empty FitResult, but report emits fitted only for fits that were done, so nothing empty is emitted. Every slot connected to fitted needs its signature checked. The micrograph window needs a way to take a saved row plus an optional fit; a row loaded from a file has none. A test should open a row fitted in a run and check that its Graph shows the profiles.